Reading a sweep still zero-fills the two per-thread buffers for every sweep before the library writes into them. A run reads hundreds of sweeps of up to a million bins, so that zeroing is wasted time. Sweep reads should cost no more than the copy that is needed.

In readSweep, the buffers min and max are thread_local so they are not reallocated each sweep. Even so, every call runs assign with sweepLength zeros. That writes every bin, and then getSweep writes every bin again. The zeros are never observed. If getSweep fails, check stops the read before the copy into trace.min and trace.max, so a failed read puts nothing from the buffers into the trace. A successful read probably overwrites all sweepLength values. That last part depends on the library's contract and still needs a look.

So resize is enough. It only value-initialises elements when the buffer grows and leaves existing contents otherwise, and stale values from an earlier sweep cannot reach the trace. I will extend the comment to record why leftover contents are harmless. A test should pin down two things. A sweep read after a longer one, and after a failed one, must yield exactly the library's values for the current length. A failed read must leave the trace untouched.